A split that fails partway, or is stopped with Ctrl-C, leaves a half-written folder. Worse, with overwrite the earlier split's files are deleted before the new split has written anything, so an interrupted re-split destroys the old result and leaves only a fragment of the new one. A split should be all-or-nothing: until every chapter file and chapters.json are complete, the folder keeps exactly what it held before. Once the split completes, the new files replace the old split together, and any folder holding a chapters.json holds one consistent split.

Today prepare_out_dir creates the folder and, when overwrite is set, lists the earlier split through list_split_output and unlinks every file it names, all before any writing begins. write_split then calls write_whole_file for each chapter, and each call commits its temporary file by renaming it into place straight away. It bumps *chapters to k + 1 after each one and writes chapters.json last. A failure or cancel at chapter five therefore leaves four new chapters, no report, and nothing of the old split.

The cause is that committing and deleting both happen eagerly. I want every file kept under its temporary name until all of them are written, then put in place in one step. I'll add a SplitStage that records each file's temp and final path, plus stage_temp_file, which can stand in for commit_temp_file. It closes the descriptor, so a late write error still shows up at that point, and it marks the TempFile committed so that the stage owns the cleanup. The stage's destructor unlinks any temp not yet published, so an early return from write_split, whether failed or cancelled, removes the new files without touching the old ones. write_whole_file gains an optional stage argument and falls back to commit_temp_file when none is given, so single-file callers stay unchanged. The media-side commit and write_text helpers need the same optional stage passed through. prepare_out_dir stops deleting anything.

publish_split does the replacement. First it calls check_input_kept again, because the input must not be among the files replaced. Then, with overwrite, it reads the old list before any rename, while the old chapters.json still describes the old split. Next it renames every new chapter file into place, then unlinks the old names, and only then renames chapters.json. Doing it in that order means that once a chapters.json is present, the extras from a longer earlier split are already gone. I considered deleting old files first, as now, but that just moves the window of loss. I also considered renaming everything, report included, and cleaning up afterward, but then a crash could leave a report beside stray old chapters.

The subtle case is overlapping names. If the old split had ch_001 and the new one does too, unlinking old names after the renames would delete the new file. So I build a set of the new final filenames and skip those. I add the temp filenames to the set as well, in case one of this run's temporaries would otherwise be picked up as old output. Each successful rename clears f.temp, so if publish fails halfway, the destructor removes only the temps still outstanding. *chapters is now set once, to ranges.size(), only after publishing succeeds.

The folder lock's comment should say the created folder is removed whenever it ends up empty, which is now what a failed split leaves behind. I'll also define the shared no-chapters message here, kNoChapters, for the analyze, split and chapters commands to use. How those commands use it still needs a look.

Tests should cover several cases. Cancelling or failing mid-split, with and without overwrite, leaves the folder's listing byte-identical to before and leaves no temp files. Re-splitting into fewer chapters removes the surplus old chapter files. Chapters that keep the same name survive as the new content. chapters.json is the last file to appear. An input placed inside the output folder is rejected at publish time. *chapters stays unset on failure.